Every request the share server reads converts the exchange's READ and WRITE command texts from hex to bytes again. It also takes just one byte in the first receive, so even a request that arrives whole needs several receives. The command prefixes should be worked out once, when the exchange is configured. The first receive should then take as many bytes as the shorter usable prefix, so that the first receive gets as much of the request as safely possible.

Today the request reader in the other file has its own prefixBytes helper. It calls HexTextToBytes on Exchange.ReadCmd() and WriteCmd() for each request, and only after its single-byte first receive. The bytes depend only on configuration, so I move that helper next to HexTextToBytes here. The TDataLevelExchage constructor fills FReadPrefix/FWritePrefix and their valid flags once, after the offsets and count lengths are read, and the header exposes them through const-reference getters. The helper keeps its behaviour: on EPlainError it clears the bytes and returns false, so a non-hex command text gives an empty prefix marked not valid rather than an exception out of the constructor.

With the prefixes ready up front, the reader can size its first receive. If both are valid it uses the smaller length, if one is valid it uses that one, and it never goes below one byte. It is capped at Limits.MaxRequestBytes. An empty result still means a connection test. Tests should pin the prefix bytes for texts containing "$", the empty/invalid result for non-hex text, and a whole request being read when it arrives in one piece.